Every dialog step currently reads the clock whenever a timeout or memory limit is set. Steps come far more often than the coarse clock ticks, so most of these reads are wasted work on a hot path. Limits should still be enforced promptly, but the per-step overhead should go away.

Right now check_limits runs at every dialog step. It first tests the step limit. Then, unless both timeout_seconds and max_memory_mb are zero or less, it calls clock_type::now() every time. It compares the result to started for the timeout, and compares against memory_checked to decide whether the ten-millisecond memory_check_interval has passed. The clock is a coarse_clock that only ticks every few milliseconds, and a step is much shorter than that, so most calls return the same time as the call before. I want to read the clock only every sixteenth check. To do that I'll keep a counter, polls, in limits_state. Its default member initializer sets it to 0, and start_limits also resets it to 0 so each run counts from the start. Then check_limits skips the rest when the incremented counter is not a multiple of the constant.

The step-limit test stays ahead of the skip, so max_steps is still exact. The counter only advances when a timeout or memory limit is active. A uint32_t wraps cleanly, and since 16 divides 2^32, the modulo stays periodic across the wrap. I considered skipping by elapsed time, but that needs the clock read I'm trying to avoid. The cost is that a timeout can now fire up to fifteen steps late, which is negligible. A test should pin down that a timeout still stops a long run, that the step limit stays exact, and that a new run restarts the count.